The 8-bit lossy JPEG decoders, covering baseline, extended, spectral and full progression in grey, RGB and YBR, always hand back a buffer they allocate themselves. Callers that already own the destination then have to copy every image. They need a way to decode straight into a buffer they supply.

Today DoDecodeEntry wraps JpegCodec::DoDecode inside shim::GuardDecode. The turbo path allocates pixels through AllocateResult in RunDecode, so every result lands in memory the library owns. To write into the caller's memory instead, I give DecodeJob an optional target and length. RunDecode then takes its rows from either that target or a fresh allocation, and it uses the caller's buffer only when the buffer matches the computed image size exactly. I keep this inside the turbo decoder rather than decoding normally and copying afterwards, because the copy is the cost I am trying to remove. The codec-level DoDecodeInto accepts only 8-bit DCT frames in the Grey8, Rgb and Coded layouts, since those are the layouts libjpeg-turbo produces directly. It rejects every other layout instead of widening.

For the entry, I reuse GuardDecode so that failures report rows and columns the same way DoDecode does. I pass a null data pointer when pOut is null or nOutLength is not positive, so a missing target fails exactly like missing data. The result is returned as 1 or 0, and the per-transfer-syntax entries need matching macros. Tests should cover an exact-size buffer succeeding with the right geometry. They should also cover a buffer one byte too small or too large, a null target, a 12-bit or lossless stream, and damaged data, all returning 0 with rows and columns reported as 0.